The Effects menu, and the Image menu's pixel operations, do nothing today. Every item is disabled even though the effect table already describes the effects and their dialogs. Users should be able to pick an effect from the menu. Effects with settings should open their dialog, and effects without settings should run straight away on the current document. Items with no effect behind them should stay disabled.

Right now the Effects menu is built with no handlers, and its header comment says each item stays disabled until its effect arrives. Creating a dialog for a row lives in the tone forms unit, with a private factory map, a private plain form and a private make helper. Only the tone dialogs can be reached, and only by callers that go through that unit. The effect table rows already list their menu item names and a FormName. So I walk the table once after the menus are built. For each named action I enable it and enable every parent sub-menu, because a disabled sub-menu would hide a working item. Then I connect it through Guard so errors are reported the usual way. Actions that are missing are skipped, and items with no row stay disabled.

When a row is triggered and no document is in use, nothing happens. A row with an empty FormName runs directly, with the shared progress dialog. Its End call has to run even if the effect throws, so I use a small scope guard. Otherwise I create the dialog once, keep it in a map keyed by the row pointer, and show it modally. Keeping it means the user's settings survive between openings. I also want an accessor for tests to reach the open dialog.

The dialog factory moves to a generic place so that other dialog families can register later, and the tone forms only add their own entries. The direct path needs a small helper that runs an effect session and commits it as one undo step.

Tests should check that:
- an item with a row is enabled and its sub-menu is too;
- a second trigger reuses the same dialog;
- a dialog-less effect applies immediately as a single undo step.